The test AFailedFramesCaptureRemovesOnlyWhatItMade is meant to check how a frames capture behaves when the disk fills partway through. It is fragile. The file size limit the test applies also covers the program's standard output, and the loading lines printed there grow with the archive. On a larger archive, that output may hit the limit instead of a frame, so the test stops exercising the case it claims to. Only frame writes should be able to hit the limit, whatever the archive size.

The test runs Vx1 through /bin/sh with `trap '' XFSZ; ulimit -f 60` so that writes fail with EFBIG. It then expects exit code 1 and "File too large" in the captured stderr, for both a fresh "made/frames" folder and the user's existing "mine" folder. The ulimit, though, applies to every file the process writes, and that includes stdout, which the test harness probably captures. The program prints loading lines whose volume grows with the archive. If enough is printed, a stdout write could fail before any frame does, and the failure would no longer come from a frame write.

The simplest fix is to send the child's stdout to /dev/null inside the shell command. Only the frame files are then subject to the size limit, and stderr is left alone so the "File too large" check still works. I would rather not raise the limit to fit the output, because the right value would still depend on the archive size. I also won't quiet the program's output for this one test. The test comment needs a note explaining why stdout is discarded. The existing expectations stay as they are: exit code 1, the EFBIG message, and only this run's frames and folders removed.